The classify-charges test that lays both pieces' zones on their maps marks both ordinaries as present but never says what they are. Now that the redraw depends more on each piece's kind, the test should describe real, named pieces that fit the zones it gives them.

In LaysBothPiecesZonesOnTheirMaps, the test sets Ordinary1.Present and Ordinary2.Present and hands each a prepared piece surface with its zone (kZone7 on the big map, kZone5 on the canvas). Type is left at whatever the blazon record defaults to. That used to be enough. Now the redraw composes the blazon text through BuildBlazonText and the warnings through ShowTinctureWarnings, and the renderer gains a PieceScratch for the first-order piece. Some of that probably reads the piece's Type, so an untyped present piece is no longer a record the program would ever make. It could also send those paths down an odd branch.

I am not touching the zone logic. I only give each piece a plausible type. Ordinary2 becomes 12, a champagne, since its surface sits toward the bottom of the canvas. Ordinary1 becomes 2, a pale, since its surface is a tall band on the big map. The assertions about which zones land on which map stay the same. The point is that the fixture now matches real data, so a failure would mean the classification is wrong, not that the record is malformed.